Two tests in the CommTest fixture each carry their own copy of a lambda that gathers the WARNING lines logged about one command's replies. One does it for GETOVERVIEW and one for GETREMINDERS, and the two copies are identical apart from the command prefix. Any further test about a command's warnings would copy the same loop a third time. The fixture should offer this filtering once, so that tests can ask for one command's warnings directly. The tests themselves must keep checking exactly what they check now.

In AnOverviewRoomWithoutAStoreIsNamedOncePerLogin and AnUnreadReminderElementIsNamedOncePerLogin, each test builds a lambda that walks lines("WARNING"). It keeps a line when l.rfind(prefix, 0) == 0, which means the line starts with the command name followed by a colon. The prefix is "GETOVERVIEW:" in the first test and "GETREMINDERS:" in the second. Apart from that string the two bodies match character for character. This is plain duplication, and it will grow if more commands get once-per-login warnings.

My plan is to add a const member warnings_of(command) to the CommTest fixture, next to turn(). It returns the matching lines as a std::vector<std::string> and appends the ":" itself, so callers pass only the bare command name. That keeps the match exact: passing "GETOVERVIEW" cannot pick up a longer command name, because the colon has to come right after it. I am keeping the rfind-at-0 starts-with idiom so that behaviour does not change at all. I am also leaving the local lambdas in place, now one-line wrappers over the helper. That way the many existing calls to overview_warnings() and reminder_warnings() inside those tests stay as they are, which keeps the edit small and easy to review. Calling warnings_of directly at every use would give the same result but would touch far more lines.

warnings_of relies on lines() being callable from a const member. That needs a look in Session, along with a check that the fixture already includes <vector> and <string>, which it probably does since the lambdas used them. No new test is needed. The two existing tests still pin the prefix filtering and the once-per-login counts, and they should pass unchanged.